A raw recording today holds only the bytes that arrived from the module, plus notes. But the link decides which frames it takes from what it knows: whether a connection is under way, the streaming mode it set, and which read answers it is waiting for. Replaying a recording offline therefore cannot reliably take the same frames the live session did. Recordings should also capture the requests sent and the connections begun, in order with the received bytes. A recording started mid-session should capture what the link already knows at that point.

In ComsProtocol, the receive tap is fed only from the receive buffer. When tapping starts, setTapping hands over whatever bytes are still pending past m_readOffset. The cutter's own state drives which headers it accepts, and none of it reaches the tap: m_checkHeaders, m_streamingMode and the m_awaited queue of outstanding reads. beginConnection resets counters, and noteRequestSent records awaited reads, both silently. A decoder working from the raw file sees bytes but not the context that made them frames.

I will put link events into the same ordered chunk stream, tagged with a kind, rather than keeping a separate side channel. That way their order relative to received chunks survives to the recorder with no extra timestamp merging. beginConnection emits a Connection event. noteRequestSent emits a Request event carrying the exact frame bytes, after its early-return guard, so only frames it actually parses are logged. The tricky case is tapping that starts mid-session. Here setTapping first emits a Connection event if m_checkHeaders is set. It then emits a synthesized Control1 write for the streaming mode if one is known (m_streamingMode >= 0), and a read request for each awaited entry. Only after that does it emit the pending receive bytes. In every case m_tapPending is set, so the batch is actually delivered. The recording side needs new record types, a format version bump, and a dispatch on kind in RecordingController.

A test should start tapping mid-connection with streaming on and reads outstanding. It should then replay the raw file through the offline decoder and check that exactly the frames cut live come out. It should also check that the seeded events come before the pending bytes.